The quiet-link tuning (one keepalive at start, no loss detection during a test) is defined privately in one network test file. Other network tests need the same timing, so it should be shared through the common network test helpers rather than copied into each file.

Right now this test file defines its own quiet() next to fast() in an anonymous namespace. quiet() returns a YSFClient::Tuning with keepalive_period and ack_timeout at 60s, socket_timeout at 1000ms and clock_tick at 20ms, so no loss is detected during a test. Any other test that wants the same link behaviour would have to copy it, and the copies would drift apart. The shared helper header already gives net_test::eventually and LogCapture, so that header is the natural place for it.

I'll move the function into the net_test namespace as an inline function with the same values. The header then has to include net/ysf_client.h, and its opening comment should mention the new helper. In this file I drop the local definition and add a using net_test::quiet so the call sites stay as they are. fast() stays local because it is probably specific to this file. The existing tests that use quiet() should keep passing unchanged, which checks that the values moved over correctly.